When reading the preview cache index fails and a journal lies beside it, hopgate copies the index and its journal into a scratch folder and lets SQLite roll the journal back there. The repair command's salvage step does much the same. Both copy the two files with plain file copies and no lock. If an import is running at that moment, the copy can catch half-written pages, or a journal that belongs to a live writer. The result is then a state that never existed. Reading and salvaging should see the index as last committed, whatever imports are running.

Today ReadRollingBack first calls `read` on the index path. If that throws, and a non-empty journal stands beside the index and `rollBack` is true, it makes a scratch folder. It CopyIn's the index and then the journal, opens the copy ReadWrite, and runs a count over sqlite_master so that SQLite plays the journal back. The repair salvage in the other file does the same thing with its own copies, plus a StillHot check afterwards. Neither takes any lock. The two CopyIn calls happen at different times, so the index bytes and the journal bytes can come from different states. An import can be writing pages between the two copies, or can commit and delete its journal in between.

I want one place that reads both files as a single consistent state. I'll call it ReadIndexPair, returning an IndexPair. It opens the index read-only through SQLite and takes a storage::TSharedFileLock with preview::kIndexBusyTimeoutMs as the wait. It then reads the file through SQLite's own handle with storage::ReadDatabaseFile. While the shared lock is held, no writer can be in the middle of writing the database file, and no rollback can remove the journal. I read the journal only when `lock.WriterActive()` is false. In that case any journal beside the index is a hot one left by a dead writer. When a live writer holds a reserved lock, its journal does not describe the committed state, so I leave the journal empty and use the committed index bytes as they are.

I read through SQLite's handle rather than opening the file a second time with the platform layer. On POSIX, closing a second descriptor on the file can drop SQLite's locks, and the handle is already at hand. The journal has to be opened through the platform layer. On Windows that open can fail briefly while another process is opening or closing the file without sharing. So ReadJournal retries every 20 ms until the busy timeout passes. If the journal turns out to be missing, it returns empty. Past the deadline it throws with the reason from the last failure. SQLite errors raised inside ReadIndexPair become ECacheError.

PlayedBackCopy takes over the scratch-copy part. It writes both byte strings into the scratch folder with a new ScratchFolder::Write, which uses platform::WriteNewFile. It skips the rollback when there is no journal. Otherwise it opens the copy ReadWrite and does the first read. An SQLite error there does not end the read unless the copy's journal is StillHot. That is the tolerance the repair already had: whatever SQLite then thinks of the copy, the journal must be gone. To share this, JournalOf, JournalAt and StillHot move into this file and its header, out of the repair's internals. The repair's SalvageCopy then uses ReadIndexPair and PlayedBackCopy, except for the WAL case, which still checkpoints a copy.

ReadRollingBack's trigger stays the same, a failed read plus JournalStands. Only the copy changes. One edge case: JournalStands may see a journal that has vanished by the time the lock is held. The pair then simply has an empty journal, and `read` gets an unrolled copy of the committed index. That still counts as "interrupted", which seems acceptable. Holding the shared lock while reading the whole index stalls writers for that time, but it is bounded and has to be accepted.

Tests should pin down the following. First, a cut-off import (a hot journal and no writer) is played back in the copy and the reader reports interrupted. Second, with a writer holding its lock mid-transaction, the read returns the last committed rows and never includes the writer's journal. Third, a lock that cannot be had within the timeout raises ECacheError. Fourth, repair salvage still sets `outcome.journal` only when a hot journal was copied.